TLogRowView::Date and TLogRowView::Time each carry their own copy of the same fast path. Each reads a field straight from the stored row when it is NULL or fixed-width text. Each checks the length and the two separator positions, pulls out three digit groups, and otherwise falls back to the general conversion. The two copies differ only in the width of the first group and the separator character, so a fix to one can easily miss the other. I want a single shared parse for both, with no change to the values either accessor returns.

Today Date, when there is no m_record and the field type is ftDate, checks the stored type. NULL gives an empty QDate. For text it requires exactly 10 bytes with '-' at positions 4 and 7, reads three digit groups with digitsAt, and builds a QDate if all are non-negative. Anything else falls through to Value(field).toDate(). Time does the same with 8 bytes, ':' at 2 and 5, and two-digit groups, falling back to toTime(). The only things that differ are the first group's width and the separator, and both layouts follow from them. The second group starts at firstWidth + 1, the third three bytes later, and the total length is that third start plus 2. That is 10 and 8 respectively.

So I'll add a private helper, storedParts(field, firstWidth, separator, parts[3]), with a three-way result. It returns 0 for NULL, 1 with the three numbers filled in for a well-formed value, and -1 for anything else, including the case where an m_record is present. The accessors then switch on it and keep their own constructors and their own general fallbacks. I prefer this over having the helper return a QDate or QTime. Those types differ and are built differently, and the NULL-versus-unparsable distinction matters because NULL must not go through Value(). Moving the m_record check into the helper keeps the accessors down to one type test plus the switch. The declaration goes in the header beside type() and storedText(), with a comment on the return convention.

Edge cases should behave exactly as now. A stored non-text, non-NULL value returns -1 and takes the general path. Wrong length, a misplaced separator, or a non-digit group does the same. Out-of-range components such as month 13 or hour 25 still reach the QDate or QTime constructor and give an invalid value. I'll note that in a comment on Date, since that is the intended match with the general path. The index arithmetic is what I must get right: the separators are checked at firstWidth and second + 2, and the groups are read at 0, second and third.

Tests should cover, for both accessors: a valid stored value, NULL, a wrong-length string, a wrong separator, non-digits, an out-of-range day or second, and a row backed by a record instead of a statement. Each result should equal what the general conversion produces.